The channel table has no clipboard and no history. Users can't copy channels to move them elsewhere, cut them, paste channels copied from another file or another program, or clear several rows in one go. Any slip in editing a cell can't be taken back. The Edit menu and keyboard should offer Cut, Copy, Paste, Delete, Undo and Redo for the channel rows. Each action should be one step that can be undone. Text typed inside an open cell editor must keep working as it does today.

At present the channel form view only edits one cell at a time. LeaveCell commits the open editor through m_sheet.Commit, and EmptyCurrentCell empties a frequency cell. Neither is recorded anywhere, and nothing reads the grid's selection. I'm adding public CopySelection, CutSelection, PasteClipboard and DeleteSelection to the header, which the frame's Edit actions will call. I'm also adding SelectedRows, which collects the rows of the selected indexes, falls back to the current row when it isn't 0, and sorts and dedupes the result. Its optional flag reports whether the user picked several rows or whole rows by their labels, rather than a single cell. Delete needs that flag: on one cell it should do exactly what EmptyCurrentCell does, and on a row selection it clears the rows. A private ClearRows serves both Cut and Delete, and CellStepName builds readable history names such as a channel's receive frequency and its value. Every mutation, including the existing single-cell commits, goes through ChangeRecord so that undo covers it.

None of the four actions should act while m_active is set, because the editor's own keys handle its text. Paste has to parse option texts that may be written in any of the program's languages. So the view takes a LanguagesSource callback and asks it for the tables only when a paste happens, rather than loading every language at startup. The app probably provides this lazily through Languages(). Paste must fill from the current row down, all or nothing. Tests should pin down a copy-then-paste round trip, paste rejected when it runs past the last channel or contains a bad value, single-cell Delete versus row Delete, and that each action is exactly one undo step.